This test file no longer matches what the project's formatter produces. The using declarations are out of the formatter's order, and a few long calls that build XML test input from several string pieces are wrapped differently than it wants. Running the formatter leaves the file changed, which makes noise in unrelated work. The file should come out of the formatter unchanged, and the tests should behave exactly as they do now.

Nothing in the file is wrong at run time; only its layout is. The using declarations put ostrel::test::control ahead of ostrel::XmlDocument, and the formatter sorts them the other way. In findGoesFromRowToRowByWhatTheyShow, the XML passed to document.loadXML inside QVERIFY is a long concatenation: adjacent literals, then "+ longText +", then a closing literal. In copyGivesAnElementThatParsesOnItsOwn, the argument to load is two adjacent literals. Both are currently aligned under the open parenthesis. The formatter prefers to break right after the open parenthesis and indent the pieces beneath. Other sources are being re-wrapped the same way, so I'm running the same tool across them rather than hand-tuning this one.

I'll take the formatter's output as it is. I won't reshape the calls myself, for example by pulling the XML into a local variable, because that would change more than layout and the next run could disagree with it. The edge case to watch is the string pieces themselves. Every literal has to keep its exact text and order, and the adjacent-literal joins and the + longText + must stay where they are, so the XML under test is byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should report no further edits.